Geometry queries such as the distance from a point to an object and point-in-polygon only accept a whole, materialised map object. Search and selection now hold objects as references into a map's store, so they cannot ask these questions without copying each object. The queries should accept store-held objects directly and give the same answers.

Today distance and insidePolygon take a const MapObject&. The distance code decides whether an object counts as a polygon from local, or from ownDrawing combined with drawLocal. It returns 0 when the point is inside, and otherwise takes the nearest segment, treating a single-point subject as a point. SelectContext::passes, objectNear and Search are moving to ObjectRef, which exposes accessors such as local(), subjects() and SubjectRef points. objectNear calls geometry::distance, so that call needs an ObjectRef overload.

I don't want two hand-copied bodies that could drift apart. Instead I'll make the bodies templates over the object type and add small forRings and drawnAsArea overloads per representation. forSegments and insideRing become templated on the point container. insideRing should copy points by value, because a store-backed container may not hand out references. This header only gains the objectstore include and the two declarations. A test should check that both overloads agree: 0 inside a polygon, infinity for an object with no points, single-point distance, and closing of an unclosed ring.